The command-line tool prints names, memo lines, field names, index tag expressions, file paths and error messages exactly as they come out of the table. If a stored name or memo contains terminal control codes, the terminal acts on them when someone runs list, info, check or a failing command: it clears the screen, retitles the window or writes to the clipboard. Such characters should appear as visible escapes instead. Ordinary text must print as it does today: UTF-8 names, code-page text, tabs and line breaks.

Every command hands file-derived strings straight to printf with %s. commandList prints table.text(nameField) and each memo line split on carriage returns. commandInfo prints the table path, field names, the field type through %c, the memo and index file names, and each tag's name, key expression, FOR expression and problem text. commandCheck prints fault lines. The handlers in main print e.what() and UsageError messages, and those probably carry a user-supplied or stored name, such as a "No entry named" message from delete. None of this text is filtered, so an ESC or BEL sequence reaches the terminal as a command.

Three kinds of byte matter. The first is C0 controls below 0x20. I keep tab and line feed out of that set, because memo output depends on them and names may contain tabs. The second is DEL, 0x7F. The third is the C1 range 0x80–0x9F, which terminals also interpret: a lone 0x9B acts as CSI. How C1 shows up depends on the encoding. In UTF-8 it is the two-byte pair C2 80 to C2 9F. In a table's single-byte code page it is the raw byte. A plain byte filter cannot handle both. Escaping every byte from 0x80 to 0x9F would break UTF-8 text, and escaping only the C2 pairs would let raw code-page bytes through.

So I add one helper, visible, and apply it where text is printed. I considered cleaning text when it is read or refusing it on write, but that would change what is stored and make check less honest. Escaping on output leaves the file untouched. The helper first decides per string whether the text is strict UTF-8. That check rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (through the table of smallest code points per length), surrogates and anything above 0x10FFFF. If the string is UTF-8, a C2 followed by a byte below 0xA0 is written as two \xNN escapes and the pair is skipped. Otherwise each byte from 0x80 to 0x9F is escaped on its own. Escapes use uppercase hex, and the five-byte buffer fits "\xNN" plus the terminator.

There are edge cases. A code-page string that happens to be valid UTF-8 is treated as UTF-8, and I accept that. A carriage return is escaped, but list already splits memos on CR and swallows a following LF, so normal memos print unchanged. The field type is a single char, so it becomes a one-character string passed through the same helper and printed with %s. Dates and numbers are formatted by the tool itself, so they stay as they are.

Coverage has to be complete, or the gap just moves. That means every spot listed above, the generate message's path, and all four catch blocks, including the generic std::exception one, since its message may embed a path or name.

The test should add an entry whose name sets the window title and whose memo carries a clipboard write, a screen clear and a raw 0x9B. It then asserts that list output contains no ESC, BEL or 0x9B byte and shows the exact escaped forms. Because that memo line is not valid UTF-8, its 0x9B should appear as \x9B. A UTF-8 name with ë and a tab should come through byte for byte. Deleting a name made of ESC[2J followed by C2 9B should fail with a message ending in \x1B[2J\xC2\x9B, which pins down the UTF-8 pair handling.